When a server cannot make the check folder that tells whether a destination is the item itself, a copy still goes on with every file uploaded under a temporary name, but a move is always refused with "moving it could remove the only copy". That refusal is now too broad, since a move takes one last look before it removes its source. Moves onto such servers should go on like copies wherever the drive can upload under a temporary name. Where it cannot (an SMB drive writes straight onto the name), both copy and move should fail and say why.

Today, where the check folder cannot be made, the item splits on whether it is a move. A copy goes on and asks for every upload under a temporary name; FTP, SFTP and WebDAV can do that. A move fails outright with "was not moved and nothing was written or removed: moving it could remove the only copy". The test in this file pins down exactly that: the FTP and WebDAV move rows expect that text, and every row expects the source to still read "new" afterwards.

The refusal is the problem. It assumes that a move with no alias check could delete the only copy. But a move looks one last time before it removes its source, and that covers the case where the namesake turns out to be the file itself. The temporary name keeps the namesake whole until the rename. So a move onto FTP or WebDAV can go on just as a copy does. What the temporary-name upload really depends on is the drive. A drive that writes straight onto the name gives no such protection, and there both the copy and the move have to stop.

The test therefore needs a drive kind that cannot upload under a temporary name. I'll add SMB to `Kind`. `serverDrive` will set all three flags from the kind (`setIsFTP`, `setIsWebDAV`, `setIsSMB`), so a fake drive never carries a leftover flag. The FTP and WebDAV move rows will expect success. Two new rows cover SMB. The move row expects the text to carry "Nothing was moved. The file “x.txt” was not moved", because a stopped move leads with that prefix. The copy row expects "writes straight onto the name". `stoppedMoveError` now checks whether the text starts with "Nothing was moved. " instead of whether it contains "was not moved". That matters because the item's own refusal texts now say "was not moved" in a move, and they still need the prefix.

The checks on the source also change. A move that went on should have taken its source away. So the source should exist exactly when the row is not a move or when it expects a failure. In failure rows I still assert the source reads "new". I also keep the existing checks: the namesake still reads "old", and no upload was attempted. The because-text now holds curly quotes, so matching it with `QLatin1String` would misread the UTF-8 bytes. It has to be `QString::fromUtf8`.

The "Where the check is made" row stays a plain upload. The test name keeps its old wording, "OnlyACopyWithTemporaryNamesGoesOn", which is no longer accurate. I'll leave it and fix the comments at the top of the file and above the test, since those describe the behaviour. One edge is worth a thought: the SMB copy message must still include "could not be made", as every failure row checks that. The server-backed test elsewhere is growing a tree row, where a merged sub-folder cannot make a check folder. That is probably where a whole move going on gets exercised against real servers.

What this test should pin down, then, is the following. On servers that can upload under a temporary name, copies and moves both succeed and the namesake ends up "new". A successful move removes its source. On SMB, nothing is uploaded and the namesake stays "old". The SMB move error carries the "Nothing was moved." lead and names the file as not moved, and the SMB copy error says the drive writes straight onto the name.